Form windows are still created and driven through the ANSI Windows API, while the toolkit's texts are now UTF-8. A caption or class name with any character outside plain ASCII is read through the system code page, so titles come out garbled. Text messages that fall through to default handling also pass through ANSI translation. Form windows should be true Unicode windows: registered, created and defaulted in UTF-16, with captions shown exactly as the UTF-8 text gives them. This matters for any translated or non-English program, and it keeps forms in line with the controls they host.

Right now `RegisterFormClass` fills a `WNDCLASSEXA` and registers it with `RegisterClassExA`. `FormWindow::Create` calls `CreateWindowExA` with `form_.ClassName` and `form_.Caption` as plain `char` strings. Every message that `Procedure` and `OnMessage` do not handle goes to `DefWindowProcA`. Because the class is registered through the A entry point, the window is an ANSI window. Whatever bytes the caption holds are read in the active code page, and once the caption is UTF-8, anything beyond ASCII turns into mojibake in the title bar. Text messages such as WM_SETTEXT and WM_GETTEXT also go through ANSI conversion on their way to and from the default procedure.

The cause is the mismatch between UTF-8 text and an ANSI window. The fix is to make the form a Unicode window from start to finish. I will register it with `RegisterClassExW`, create it with `CreateWindowExW`, and pass the name and caption through `WideOf`. Every default call has to move to `DefWindowProcW`, in `Procedure`, at the end of `OnMessage`, in the control-message branch and in `OnActivate`. A Unicode window that sends its messages to the ANSI default procedure would break the text messages all over again. The cast in WM_NCCREATE moves to `CREATESTRUCTW`. The window-long, property, `SendMessage`, `LoadImage` and `GetModuleHandle` calls move to their W forms as well, so nothing in the file mixes the two APIs. `kFormProperty` becomes a wide literal to match `GetPropW`, `SetPropW` and `RemovePropW`.

I could convert the class name inline at each call, but `lpszClassName` is a bare pointer. I want the wide string it points to to outlive the temporary conversion. So I keep a function-local static map from the UTF-8 class name to its wide form, filled with `try_emplace`. Each class name's wide form is stored once and stays alive for the life of the program. The same wide name is used for `GetClassInfoExW`, so a second form of an already registered class still returns early. `CreateWindowExW` only reads the name and caption during the call, so temporaries are fine there.

`IDC_ARROW` is probably defined for the ANSI build, which would not type-check against `LoadCursorW`. I will pass `MAKEINTRESOURCEW(32512)` and add a comment naming the arrow cursor. `LoadProgramIcon` only carries a resource ordinal, so `MAKEINTRESOURCEW` changes nothing about which icon loads.

Other places have to move with this file. The application window registers its own class and title, and it needs the same treatment. The button and combo box controls still use A calls for sends, images and props, and they should become W so that nothing hosted on a form talks ANSI to it. The combo box keeps its entries as UTF-8 and draws them with `ExtTextOutW` after converting them. Anything that calls `FormOf` on a window handle relies on the property being set and read under the same name, and keeping all three property calls on the wide literal takes care of that. Any remaining callers of A functions on form handles elsewhere in the app still need a look.

A test should create a form whose caption holds non-ASCII characters and check three things: `IsWindowUnicode` is true, `GetWindowTextW` returns exactly the wide form of the UTF-8 caption, and `WM_GETTEXT` through the window matches. It should create two forms with the same `ClassName` and confirm that the second creation still succeeds. It should also check that `FormWindow::FormOf` finds the form from its handle and returns null after destruction. A form with `OnDropFiles` set should still carry `WS_EX_ACCEPTFILES`.